Reloading one of our embedded (non-external) pages should be an ordinary reload again. Today it ends the web process, freezes the last image over the view, and reports a "renouvellement". That path should go. Reloads should behave like any browser reload, and only real process ends should be reported.

Today `construire_fenetre` sets `processus_neuf_au_rechargement` to `!c.externe`. When that flag is set, `sur_decision` ignores any `WEBKIT_NAVIGATION_TYPE_RELOAD` navigation and calls `renouveler_processus`. `FenetreGtk` carries the state this needs: a `renouvellements` counter, `renouvellement_en_attente`, `renouvellement_demande`, and the `image_figee` cairo surface that covers the view until the new process paints. The reload then surfaces as a `PageReprise` with raison "renouvellement", which `main` logs at info level. I am removing the whole mechanism rather than leaving the flag permanently false. A false flag would keep dead state, the overlay drawing and a reason value nobody emits.

Besides the fields, the flag assignment, the decision branch and the declaration, I still need to find and remove a few things. These are the definition of `renouveler_processus`, any draw or paint code that uses `image_figee`, and probably the renewal handling in `connecter_reprise`. The `PageReprise` comment and its list of reasons also have to drop "renouvellement", and `main` should keep only its warning. A test should check two things. A reload on an embedded window should go through WebKit normally, with the decision returning FALSE and no process end. A real crash or memory overrun should still produce a `PageReprise` with "plantage" or "memoire_depassee".